When the server refuses a recorded answer, for example because the run already ended elsewhere, the code gives no hint of what the user then sees or how the run ends. The resend-tick error branch also reads awkwardly. Both should be clearer, with behaviour unchanged.

In serverAnswerRecorded, a ServerError that is not a lost connection is rethrown silently. A reader can't tell that this is deliberate and that a refusal is meant to surface as an error box, after which the user ends the run with "Закрыть БД", as with any answer that cannot be scored. I want a short comment there saying that. I should confirm that the handler catching the rethrow really shows the message box. Nothing in the logic changes.

In serverResendTick, after endServerWait, the code calls endRunUnread(e) for a Question wait and otherwise rethrows, all in an if/else. I'd rather rethrow first for every wait that is not ServerWait::Question and leave endRunUnread(e) as the plain path that follows. The outcomes are identical. No new test is needed, but existing ones should keep showing that a refusal during a Question wait ends the run unread and that other waits propagate the error.